A pushed protected text that meets a non-hexadecimal character fails, but the caller isn't told until Finish. Callers streaming a log keep reading and pushing the rest for nothing. Pushing should say at once when the text has failed, so reading can stop there.

Today ProtectedTextReader::Push returns nothing. A bad character sets the state's failed flag inside the catch of SystemError, and later pushes just return early. Only Finish reveals the failure. LogDecoder::Push is void too. Callers such as the wasm lv_push and the test loop stop only on LineEnded(), so a log that fails in its first line is still read to the end. I could expose a separate "failed" query, as LineEnded() does. But having Push return whether the text is still sound lets each caller decide in one step. LogDecoder::Push can then return "more wanted", false once the line has ended or the reader has failed. It keeps its own failed_ flag so later pushes return false at once.

There is one edge case. A lone trailing character may be the text's ignored final odd one, so the reader must wait for its pair before failing. That push stays sound, and the failure is reported on the next piece. An empty piece returns the current soundness. The callers need updating: lv_push returns 1 when Push says nothing more is wanted, and the pushed-log test loop stops on Push's result rather than LineEnded(). A new test should check which piece's push first reports failure, across cases:
- a bad pair first
- a bad pair inside the header
- a bad pair after the header
- an odd digit followed by a bad character
- a lone trailing character

It should also check that every later push stays false and that Finish agrees.